The baseline benchmarks that touch the disk or open a window (the raw full fetch, the bare window, the file write, and startup elsewhere) give different timings from one run to the next. Each one currently runs once. Any ratio built on it therefore jumps around. These benchmarks should report a steadier figure, so that comparisons against the program stay meaningful from run to run.

Today RawFullFetch, BareWindow and FileWrite are each registered with only a millisecond unit, and so is Startup in the other benchmark file. Google Benchmark runs each of them once and reports that single iteration run. RatioReporter::ReportRuns keeps only RT_Iteration runs and stores their adjusted real time under benchmark_name(). Any noise from disk I/O or window creation therefore goes straight into the ratios. The fix is to repeat these benchmarks five times and use the median. I will put this in one shared helper declared in RatioReporter.h, which applies Repetitions(5) and ReportAggregatesOnly(true), so each registration just adds ->Apply(MedianOfFive). That means including the header here.

The reporter also has to change. With aggregates only, no RT_Iteration run arrives for these benchmarks, so it must accept the RT_Aggregate run whose aggregate_name is "median". That run's benchmark_name() carries a "_median" suffix. Keying on run_name.function_name keeps the same name that the ratio lookups probably expect. A test should check that a repeated benchmark ends up in seconds_ under its plain name with the median time, and that mean and stddev aggregates are ignored.